The bill-kind enum that the test fixtures use when they post issue, return, storage, sale and purchase bills is being renamed, and the tests still refer to it by its old name, BillKind. Every test that calls the fixture's bill helper needs to move to the new name so the suite builds again. Statement results must stay the same.

This test builds a contract with one steel tube specification and a price. It then posts two issues in February, a return on 29 February and an issue on 5 March. After that it runs the monthly statement engine for March and compares the row texts with the expected list. The bill calls pass BillKind::Issue and BillKind::Return to c.bill. Once the enum is called StatementBill, those references no longer compile, and the same is true for every other caller of the company and settlement-server bill helpers.

The fix is a purely mechanical rename. Each enumerator keeps its role, so the dates, quantities, specs and expected rows all stay as they are. I prefer this to adding an alias for the old name, because an alias would leave two names for one concept. Other test files also call bill with Issue, Return, Storage, Sale and Purchase, and they need the same rename. No new test is needed: the existing QCOMPARE on statement rows already checks that the behaviour is unchanged.